When a field has the focus and the user clicks into another window, or a dialog opens over the form, the field is left as if the user had tabbed out. That leaving is counted as an edit, so the record is marked changed and unsaved-edit questions and reload suppression follow, although the user typed nothing. Leaving a field only because its window lost the activation should not count as an edit. The field's format on leaving should still apply.

In `RecordBinder::eventFilter`, `QEvent::FocusOut` calls `leave(i)`, which reaches `handle()`. There, unless the binder is loading or holds no record, a field with `countsAsEdit` calls `setChanged(true)` and emits `edited`. Qt also sends `FocusOut` when the window is deactivated, with reason `Qt::ActiveWindowFocusReason`. So switching windows or having a message box or picker pop up looks like a user edit. This probably keeps `hasUnsavedEdits()` true and blocks the reload when the user comes back to the window.

I don't want to skip `leave()` for that reason. The format on leaving and `fieldEvent` should still run and be kept, because the user returns to the same field. So I add a counter, `m_windowLeft`, held up for the duration of `leave()` by a scoped guard, probably the same `Count` helper used for the other counters. `handle()` then refuses to mark an edit while the counter is non-zero. The filter needs `QFocusEvent` for `reason()`.

A test should focus a field, deactivate the window, and check three things: `edited` is not emitted, the changed state stays false, and the leave format is applied. It should also check that an ordinary Tab-out or mouse focus change still counts as an edit.